When a script calls "addtogamevars" or "buildfullname" while no game is running, nothing happens and nothing is said. The script's request is silently dropped. It should stop with a script error that names the method and the entry or full name involved, so authors learn why. Separately, objects that die during static teardown, such as the machine's slots, must still be able to unlink their references safely.

Today asmClassObj::RunCommonMethod passes COMMON_ADDTOGAMEVARS and COMMON_BUILDFULLNAME straight to AddToGameVars. With no running game, AddToGameVars enters nothing, so a script's request disappears without notice. The direct C++ call in the test (loner.AddToGameVars("x") with no game) relies on that quiet no-op. So I keep AddToGameVars as it is and check asmMachine::RunningGame only in the script-facing cases. There I raise ScriptError with "addtogamevars not within game:" or "buildfullname not within game:" followed by the name. For buildfullname, GetFullName returns a buffer I own. I copy it into an xqString and free it before raising the error, since ScriptError probably does not return and the buffer would otherwise leak. The header comment on AddToGameVars should mention that the two script methods refuse this case.

Also, References() keeps its list as a function-local static vector, which can be destroyed during process teardown before the machine's slots unlink themselves. Allocating it with new and never deleting it keeps it alive for that unlinking. Tests should run each call in a child process and check the exact message text for both methods, and exit code 1 for addtogamevars.